Key change and tempo always run through one stretching engine, and there is no way to pick a higher-quality one. Users want a switch, visible in the reduction settings header whether the settings are open or closed, that selects high-quality key and tempo for both playback and export. It should be saved with the settings and reachable by a keyboard command.

Today the form header declares controls for the reduction settings such as Switch1, Switch2 and the track bars, each with a handler slot, plus keyboard-command handlers like AcbFFTSizeExecute. Nothing chooses the tempo stream's engine, and the ChainControls that playback and export hand to the chain carry only path, volume, key and tempo. I'll declare a new toggle switch and its label next to the existing Switch2/Label6 members, declare a Switch handler beside Switch2Switch, and declare a keyboard Execute handler beside AcbFFTSizeExecute. I put the switch in the expander's header rather than its content, because it has to steer playback and export even when the settings are collapsed.

The keyboard handler only flips the switch. Its Switched signal then runs the real handler, so there is one path that reaches the chain, as with the FFT size box. Elsewhere the ChainControls get a HighQuality field that both the playback and export builds fill in. The switch also needs naming, a connection, an initial state from its control row, settings load and save, and an entry in the key dispatch. A change during playback drops what the old engine held, which is a brief break in the sound. The every-command test should check that the new command flips the switch, and it can no longer assume exactly thirty-three commands.